The ENC28J60 model faults on driver code that the data sheet and errata allow, and misses some mistakes it should catch. It rejects EIE.PKTIE outright. It demands a TXRST before every transmission even though errata 12 also allows resetting only after a transmit error. It refuses every command before CLKRDY, not just MAC/MII/PHY access. It ignores errata 1 (SCK below 8 MHz). MCEN does not take broadcast frames. MACON3.FRMLNEN is not reflected in status vectors. Simulated time assumes a 40 MHz PIC. The model should judge drivers as the real chip does, and the board clock should be settable as `eth.clock`.

The model takes several errata workarounds as the only legal driver behaviour. write_eie faults as soon as PKTIE is set. But errata 6 says only that the EIR.PKTIF bit is unreliable. The interrupt itself still fires on a pending packet. So I make write_eie a plain store, and a driver that takes the interrupt and reads EPKTCNT passes. start_transmission faults whenever TXRST has not been pulsed since the last send. Errata 12 offers two fixes, though: reset before every TXRTS, or reset only when EIR.TXERIF shows an abort. I narrow the fault to TXERIF being set with no reset since. The test helper's transmit grows a reset flag so the second style can be run.

TXERIF is only meaningful if aborts set it. I add abort_transmission for the two ways a driver can cancel a frame on the wire: clearing TXRTS, or setting TXRST, while transmitting_ is true. It faults, because this model has no collisions, so a cancel only loses a frame the driver meant to send. It also ends the transmission and sets TXERIF and TXABRT, as errata 12 describes. In the same spirit, an RBM read that lands between ETXST and ETXND during a transmission now faults, as the write-buffer path already does.

The CLKRDY gate in command_allowed is too strict. It lets only SRC and an RCR of ESTAT through before clock_ready_at_. DS39662 2.2 restricts only transmitting, enabling reception, and MAC/MII/PHY access; ETH registers and the buffer are usable at once. I reuse the register_command and is_mac_mii test already used for the reset wait, and move it ahead of the check. The fault message now names the address and bank. The transmit and receive part goes into write_econ1: setting TXRTS or RXEN before the clock is ready faults, unless the driver chose to ignore unreadiness, and those bits are masked back to their old value.

For errata 1 the model needs the SCK period, and only the gpsim module can measure it. It gets set_sck_period_ns, where 0 means unknown and passes, since the check only fires when the period exceeds timing_.slowest_mac_sck_ns. In process_byte I decide, before dispatch, whether this byte touches a MAC/MII register. In the command phase that is an RCR or WCR with a MAC/MII address, and I store address_ first so the message is right. After that it is the read dummy, read value or register write phases on such an address. Every byte must come fast enough, not just the opcode. Relatedly, tick() assumes 100 ns cycles. set_clock_hz derives ns_per_cycle from Fosc/4, with a floor of 1.

Two smaller gaps follow. In accepted, MCEN excluded broadcast, yet the broadcast address has its group bit set, so MCEN alone should take it. frame_kind_bits gains a check_length argument driven by MACON3.FRMLNEN, using a new FRMLNEN constant of 0x02. When the type/length is 1500 or less, bit 21 is set if the data length differs from the field. Data is the size minus 18 (header and FCS), compared against max(type, 46) so padded short frames are not flagged. Frames under 18 bytes count as zero data. Both the receive and transmit status vectors pass the flag.

Tests should pin down the following. A broadcast frame is accepted with ERXFCON 0x22. With FRMLNEN, a length field of 100 over 47 data bytes sets the length-error bit, while 47 over 47 does not. PKTIE drives INT low on a pending packet while EIR.PKTIF reads clear, and INT rises once the packet is freed, with no faults. A transmission without reset passes while TXERIF is clear. Register power-on values can be read without CLKRDY faults, apart from the MAC/MII rows.